The header comment on the AVX-512 multiply-by-x^k code wraps badly: one line breaks far short of the column the rest of the comment fills. The comment should be reflowed to read evenly, with its wording and formulas left exactly as they are.

The block comment explains how each register is the one before multiplied by x^8 or x^4, and how the bits shifted out at the top are folded back in. It does this by multiplying them by the low terms of the reduction polynomial. Right now the line ending "The x^k shifted out at the top" stops far short of the margin, and the sentence is then pushed onto the following lines. The result looks like an edit that never got reflowed. I'm refilling that sentence so it runs to the usual width. I'm also setting the first identity, h (x^4 + x^3 + x + 1) = h ^ h << 1 ^ h << 3 ^ h << 4, on its own line so it lines up with the x^7 identity below it.

No words or symbols change, so none of the explanation changes. This is comment-only. Code generation and behaviour stay the same, so no test is needed. The only thing to check is that the two formulas survive character for character, and that no line grows past the width the rest of the comment uses.